The file list's default column widths were chosen for a different font. In the fonts Qt uses they often cut off the header captions, such as the copy-guard column, and typical cells like a date and time. On first start the window also opens at Qt's default size, which cuts off the tool bar. New users should get a window and columns that fit. Widths the user has already saved must stay as they are.

Today ApplyGeometry resizes every detail-view section to s.ColumnWidths as given, and LoadSettings calls it only when the settings load. Without a config.ini nothing sets the window size or the columns. Those fixed widths were designed for another font, so in this one a header like the copy-guard caption, or a date such as "2026/12/31 23:59", can be wider than its section. I want a per-column measure of what the column needs in the font in use. I'll ask the style for the size of a header section holding the model's caption and for the size of an item-view item holding a typical cell text. Column 0 also counts its icon decoration, and column 2 measures the shell type name for ".jpg". The answer is the wider of the two. Measuring through QStyle rather than plain font metrics keeps padding and margins right. ApplyGeometry then uses the larger of the default and the measured width only when ColumnWidthSaved is false for that column, so saved widths stand.

On first start I resize the window to at least 640 by 480, wider if the tool bar's size hint needs it, and centre it on the screen. Then I apply the design defaults, keeping the current tree width. Tests should pin down several things. The first-start size is 640 by 480 and the window is centred. The date column is wider than its text, and column 1 stays at 80 because that is already enough. An unsaved copy-guard width grows past 75 and fits its caption.